The engine reports errors as bare numbers such as 10140 and 10170, repeated across many files. A reader cannot tell what each one means, and it is easy to mistype one. Every error code should have a meaningful name, while the values callers receive stay exactly the same.

In Allocate, the free-slot allocator calls SetOsError(10140, EFBIG) when growing the high mark would pass kMaxFilePosition. It calls SetError(10170) when the free-list head is outside 1..high, and again when a link read from a freed slot is 0, below -1, or above high. The same raw numbers appear in the file I/O helpers, the header readers, the tree walker and the page unpacker. One module even defines its own local constants, kUnitUndone and kUnitOutOfOrder. A shared set of named error constants, probably in the error header next to SetError, replaces all of these.

In this function I only swap the literals: 10140 becomes kErrSystemFailure and 10170 becomes kErrOutOfRange. Each name has to map to exactly the same value, or callers comparing IsamError would break. The local constants in the other module get removed so that only one definition exists. The error-class test should check that IsamError equals the named constant, and that the first OS error is still the one kept in IsamDosError.